The simulator's "status ERR WARN" control applies the injected error and warning to whatever command runs next. Often that is a register read the package makes first, not the command a test means to hit. Tests need a way to aim the injected status at one named entry point's next call.

Today `Faults` holds `statusPending`, `statusError` and `statusWarning`. `Machine::SetLastStatus(int error)` overwrites the last error and warning with these on the first non-quiet command, then clears the pending flag. Because the fault fires on whatever the next command is, a test cannot get past the package's preliminary register reads to reach, say, `iCFAbrirPadrao_ECF_Daruma`. I'll add a `statusTarget` string to `Faults`, where empty keeps the old "next command" meaning. `SetLastStatus` takes the entry point name as a `std::string_view`, which is cheap for the `const char*` that `Run` already has, and the fault applies only when the target is empty or equals that name. Calls to other entry points keep their own status, and the pending fault stays armed.

The control parser needs to accept an optional fourth word and reject any name that is not a real entry point. Otherwise a typo would leave a fault that never fires. A test should cover several things. A read before the target call gets (0, 0). The target call gets (7, -2). A later read is back to normal. A partial name and a trailing extra word both return -2.